Two Form1 tests that check closing the main window while the driver editor holds unsaved text each build that state themselves. Each one writes a "game.drv" driver, loads and shows the form, selects the first driver, clicks Command3 to open the editor and types "x" into it. That block is copied word for word in both tests. It should be written once in the fixture, so both tests build the same state and any later change to it is made in one place.

Today the unsaved-text test and the cannot-save test each open with the same setup. They write "drv/game.drv" with "name=Game\n", call load(), Show(), set File1's list index to 0, click Command3, assert that edit::Existing() is non-null, then key-click "x" into its editor. The tests differ only after that point. One hooks the message box and checks what it asks. The other moves the drv directory aside and puts a plain file called "drv" in its place. I'll move the shared steps into a protected fixture helper, next to load(), that returns the Form1&. The fixture already owns dir, and load() already returns the form, so a helper fits better than a free function or a parameterised test.

The catch is the assertion. ASSERT_NE can't sit inside a helper that returns a reference, because gtest's fatal asserts need a void function. So the helper only types "x" when edit::Existing() exists, and each test keeps its own ASSERT_NE right after calling the helper. That way a missing editor still fails at the test site with a clear message, and the helper never dereferences null. The helper's comment should state the state it leaves behind: game.drv open in the editor with an "x" typed at its start. Neither test body changes after the setup, so their assertions on the questions asked and the answer handling pin down the same behaviour as before.